The season summary reports how many deals the clubs make with the transfer market on average, but not how many players actually go to or come from it. A per-season range of that count, with its expected band (60-300), is wanted in the summary so that a run can be checked for a market that is too busy or too quiet.

summe_ausgeben prints the months of wages held at the seasons' ends and the average number of market deals, markt_deals divided by saisons. A deal count says nothing about how many players move through the market. Each Bericht_Saison already has a markt_wechsel figure, so I keep a minimum and a maximum of it in Bericht_Summe. The first season's count starts late and would drag the minimum down. That is why Bericht_Summe_Dazu seeds both values when saisons reaches 2 and only widens them from then on. Because of this, the fields can start at zero rather than at a large sentinel.

In the print, the new range goes at the end of the market sentence, labelled "after the first" with the band (60-300). The two new arguments are %u, matching the u32 fields. The three-seed test should pin markt_wechsel_min at 60 or more and markt_wechsel_max at 300 or less. While I'm there, it can also require at least 4 strong-player moves.